The data behind the saved log file and the printed sheet is called a "report" (PredictionReport, CollectPredictionReport, StoredMonthReport). That name misleads, since what it holds is the month's sheet as printed and logged. The naming should say so throughout, so readers of the save and print paths see what the value really is. The output must not change.

Right now SaveLogFile builds its text by calling FormatPredictionLog on CollectPredictionReport(settings_, month). DrawingOfMonth captures PrintedSheetLines of the same collection, using main_.Prediction(). The struct and its collectors live in files/PredictionReport.h. The struct is the month name, year, day count, first weekday, time zone description, phase items, ratings, category names, special-category flag and headings, which is exactly what one sheet shows. I am renaming the type to PredictionSheet and the header to files/PredictionSheet.h. The collector becomes PredictionSheetOf, and the stored-settings variant becomes StoredMonthSheet. I am not adding a wrapper or alias under the old name. Keeping two names alive would defeat the point, and every caller can be updated together.

In this file only the include and the two call sites change. Both pass the same arguments as before, so the log text and the printed lines should come out byte-identical. The other callers need the same edits: the UI test that compares the saved log, and the prediction-log tests that use StoredMonthReport. I'll grep for any leftover "PredictionReport". The existing tests stay as the pin. The saved march.txt must still equal FormatPredictionLog of the collected sheet, and the title line and the CR LF layout must not move.